Pages drawn headless from a site on disk sometimes show broken pictures. A site may name a picture by its bare file name even though the picture sits in a sub-folder, because the compiled book finds members by file name alone. The reader should resolve such names the way the book would, so the page looks the same.

Right now ExpandName swaps backslashes for slashes and prefixes baseDir_ onto any relative name. A bare "pic.bmp" therefore only resolves if the file sits directly beside the page. The book ignores folders, so a site that keeps images in "images/Pic.BMP" renders correctly as a book but not in the headless reader. Only bare names that are missing beside the page should change. A name that exists beside the page must still win, and a name with a folder part keeps its meaning. In both the other cases, a path with a folder part or a name found nowhere, the result stays baseDir_ plus the name. The lookup ignores case, since the book matches names that way.

I build a lower-cased name-to-path index once, on the first miss, and not on every lookup. The walk is breadth first from baseDir_. It skips hidden entries and dot-names. Folders and files are capped, so a page opened from a home directory stays cheap. The map is mutable and is reset in Prepare when the base changes. The test should check a case-mismatched hit in a sub-folder, a file found beside the page, a hidden folder not searched, a name with a folder part, and a name found nowhere.